The help text (-h/--help) says nothing about the keys the program's windows respond to. Users cannot find out how to close a window, start a new diagram, save the picture or toggle full screen, or how the screen-saver mode ends. The help should describe these keys.

Right now parseCommandLine gives QCommandLineParser a one-line application description, "Draws a multiplicatively weighted Voronoi diagram of random or given sites." The option list comes after it, but nothing anywhere in the help names the keyboard controls. Those controls live in the window code, so they are only found by trying keys or reading the source. I could add an option that prints the key list, but the description is printed just below the usage line of -h anyway, so a short paragraph there costs nothing and needs no new option. I split it with explicit newlines so it wraps sensibly. I have to match the bindings exactly as the window code handles them: Escape, q, Ctrl+Q, Ctrl+W, space, Ctrl+S, F11, and with --saver, any key or click ending the program. I still need to check each one against the window code before writing it down.

The existing CommandLine test parses -h and checks for "--window-id <ID>". I'll keep that result in a variable and also assert that it contains "Ctrl+S saves", so the key paragraph can't be dropped without the test noticing.